Several sources, including the main window's menu handling, are laid out inconsistently. Some lines run well past the width the rest of the code keeps to. Several case labels and statements are packed onto one line. Short functions sit on a single line in some places and span several lines in others. This makes the code harder to read, and it makes later changes noisy because unrelated lines shift whenever someone touches them. The wanted outcome is one uniform layout across these files, with behaviour, messages and menu actions exactly as they are today.

The main window code mixes layouts. In MenuClick, entries such as "case 0: NewProject(); break;" put the label, the call and the break on one line, and cases 14 to 17 share a single line. The "default: break;" entries are written the same compact way. Other cases, like 12, are already spread over several lines. EnsureExtension is a one-line function body. Some lines are far too long: the recent-plan warning built around caption 5680, the QuerySave test on infoRecord.iSerial against savedSerial_, the check on iCountDesignItems before TC_ClearDesign, and the setText call in InitMenus.

This happened because nothing enforces a layout. Each piece was written in whatever shape seemed handy at the time. The other sources that go along with this one have the same habits: packed case labels in the vCallTessel switch, one-liners like EngineLoadError, GetCaption and NotYetAvailable, and a button table whose rows run long.

I want to apply one consistent set of rules mechanically, probably through the project's formatter settings, instead of tidying by hand. Every case label goes on its own line, with its statements and break below it. Function bodies always open a block. Long expressions wrap at a fixed column, and continuation lines align under the opening parenthesis or operator. I could touch only the worst lines, but that would leave the mix in place, and the next edit would reintroduce noise. Reformatting everything at once keeps later changes about content only.

There are a few places where reformatting could quietly change meaning, and I want to check each one. The 5680 fallback text gets split into two adjacent string literals. The compiler joins those, so the split has to leave the trailing space in "from the " so the message still reads "from the list of recent plans". The chained .arg(name).toLocal8Bit().constData() only moves across lines, and the caption argument built from GetCaption(101) is untouched. In case 5, the if/else around SaveProject and SaveAsDialog stays without braces. It only gets split across lines, so the else still pairs with the same if. The comment on the default branch of menu 2 must stay attached to that branch. The braced block for cases 14 to 17 must keep its scope, so the local name stays inside it.

The other files need the same treatment so the layout really is uniform. That means the vCallTessel switch, the MessageBox wrappers in the Box helpers, the language loader's SQL error paths, and the toolbar button table. In the toolbar table, only the row breaks change; the entries and tags stay in order. In vCallTessel, every label has to keep the same body. The groups 1, 10, 23, 28, 32, 33, 34, then 3, 7, 8, 9, 26, 27, and 11, 35, 36, 37 must each still fall through to the same assignment or to setting call to false.

No behaviour changes, so there is nothing new to test functionally. The existing build and tests should pass untouched. The most useful check is that running the formatter over these files again produces no further changes; that is what keeps the layout from drifting back. I would also confirm by eye that the recent-plan warning reads exactly as before, because that concatenated literal is the one spot where text could silently lose a space.